When reading a set of scans stops with a store error, the scans already read in that call are never freed. An example is a text-column file without LAMBDA that follows a binary scan. Each retry of the same failing read, for instance after ClearErr, leaks those scans' point records. A failed read should reach the caller's error frame with those records released, so that repeated attempts do not make memory grow.

Today getval reads the scans in order and builds a record for each one. A store error in a later file (text columns that need LAMBDA when no radiation key is set) unwinds straight to the caller's dataerr_try frame. The records built for the earlier scans are then left behind, so every retry loses another copy of their points. The reading path probably has to own its partial results so that unwinding releases them. One way is a container or an owning guard that is cleaned up whether the read finishes or the store error passes through. Catching the error in the reader and re-raising it would also work, but it duplicates the error handling that the frame already does.

The test should pin down the leak itself, not just the failed result. It uses one large binary scan of 200000 float points followed by a short two-line column file. It runs the failing read five times with setxray(false) and ClearErr between runs, and checks each time that dataerr_try reports failure. It measures heap use through mallinfo2 (uordblks plus hblkhd), which needs malloc.h. Going by the test's own note that one scan's points are 2.4 MB, the check allows under 1 MB of growth across all five runs, which a leak of even one scan would exceed. Stdout is captured to keep the output quiet.